The benchmark harness does not cover the case where a mod adds many large loose files into an empty archive. That is exactly where memory use matters now, because the folder loader stops reading files into memory up front. Today the harness prints peak memory only for the build scenario. It cannot tell whether two builds of the tool wrote identical output. The folder scenario's time target is also looser than wanted. Please add a large-file scenario with a memory target, and report peak memory for every scenario. Please also print something that identifies the tool's output, so regressions and accidental output changes show up.

Right now `compare` alternates the tool and its reference after one warm-up of each. It takes the medians and records the tool's peak_rss. Only bench_build prints that peak, on its own line that compares it against the size of the sources. print_ratio prints timings only. Nothing looks at the bytes the tool wrote, so a change that speeds things up by altering the archive would go unnoticed. I'll give `compare` the output path. After the warm-up tool run, it prints the output's file size and an FNV-1a checksum read in 1 MiB blocks. Two builds of the tool can then be compared by eye. FNV-1a is enough because this only has to tell builds apart, not stand up to anyone. Checking once after the warm-up keeps the hashing outside the timed runs.

Peak memory needs care. A child's peak resident set includes the pages it shared with this process before exec. Every scenario generates its data from a BytePool of 16 or 64 MiB. If that pool is still alive when the tool is forked, its size can count toward the tool's peak. So each pool has to die before `compare` runs. In bench_build I scope it in a block. In bench_folder and the new scenario I pass a temporary BytePool straight to write_files. In bench_two_level the pool is used across a loop that also builds the definition text, so I hold it in a unique_ptr and reset it after the loop. With that done, print_ratio can show the peak beside every ratio.

The new scenario is 1,000 files of 1 MiB each, added from a folder into an empty BASICS.FS. The reference is cat over the same files. It is probably the case that changes most with the loader now recording loose files and copying them at save time instead of reading them in. The target is a time ratio of at most 1.0 against cat and a peak of at most 64 MiB while building from a 1 GiB folder. bench_build already builds against cat with almost the same clean-up lambda. I'll lift that into a compare_with_cat helper that prepends "cat" to a list of inputs relative to the work folder. Both scenarios then share it.

The folder scenario's target against tar -cf tightens from 1.0 to 0.8. The work on per-file stat calls should make the tool clearly faster than tar there. If it doesn't, the benchmark should say MISSED.

Disk space also needs a change. check_free_space took a bool and only enforced 3.5 GiB when build was selected. The help text now says about 3 GiB. I'll pass the byte count instead, sized for the largest selected scenario's data, its output and its reference's output together. That is 3 GiB + 512 MiB for build, 3 GiB + 256 MiB for large, and 1 GiB otherwise. The error message prints the figure in MiB. The usage line names "large", and main runs it after folder when wanted.

Edge cases: the checksum loop must handle the final short read, so it continues while gcount is positive. The empty-archive definition has no %VEXAL% source, so only the loose files feed the output. When checking this, the output line should appear once per scenario. The large scenario's peak should fall well under 64 MiB. The build scenario's peak should drop by about the size of the pool it used to share.